When a station's server never accepts a connection, the address check waits out the whole time limit before giving up. With a playlist of several entries, one dead entry therefore uses up the time meant for the others. The outcome also cannot tell "the server answered but refused" apart from "nothing came back at all", which the checking window needs in order to check again only the stations that did not answer. Checking thousands of stations in parallel should also share one pool of network connections, and the port an address implies should be known for plain http and https too.

Today AddressCheck has one timer, m_limit, which covers the whole check. probeHttp sends a GET and then only looks at the reply as headers and data arrive. probeTcp opens a QTcpSocket and waits for connected or errorOccurred. Neither probe sets a separate limit on connecting. A host that silently drops packets holds the probe until m_limit fires, and m_limit ends the whole check, not just the entry being tried. The MetafileResolver also fetches playlists through its own network access, so many checks at once do not share connections.

I'll add a second single-shot timer, m_connectLimit, that covers only connecting. When it fires, connectTimedOut calls probeFailed with StatusText::cannotConnect and Failure::TimedOut. That fails this entry the same way other probe failures do, so the next entry, if any, still gets tried within the overall limit. For HTTP I start the timer on socketStartedConnecting rather than when the request is issued. A slow name server is not the server's fault, and the name lookup has already happened by the time that signal fires. requestSent stops the timer, and so does look() once there is a status or any bytes. For TCP, stateChanged into ConnectingState starts it. The connected and error paths end the probe through finish or probeFailed. dropProbe stops the timer, so moving to another entry or finishing never leaves a stray timeout behind. A reply served over a pooled connection may never emit socketStartedConnecting. In that case the timer simply never runs, which is fine. A redirect to another host may start it again, which is also what I want. The connect timeout is a new member, m_connectTimeoutMs. The header has to declare it along with the timer and the slot, and probably also a way for the caller to set it.

Next, the outcome needs to say whether the server was heard from. I add a trailing heard field to Outcome. It gets a default of false in the header, so the existing brace initialisers, like the "No address" outcome in start, leave it false. answered() sets it to true. A redirect, any status code or any data sets m_heard. start clears it, and finish ORs it into the outcome it emits. That way an error reached after the server did answer, for example a 4xx judged later or a redirect chain that then fails, still counts as heard. The checking window's "Check again" can then pick out the stations that got no answer at all.

defaultPort moves out of the anonymous namespace to become part of AddressCheck, and it gains 80 for http and 443 for https. rtmps, rtmpt and mmsh keep their 443 and 80, and rtsp, rtsps, the rest of rtmp, mms and the -1 case stay as they are. The caller probably wants this to group stations by host and port so it can limit connections per server. That grouping still needs a look on the StationCheck side. The constructor also hands net to m_resolver through the resolver's new setNetworkAccess, so playlists and streams go through one manager.

One thing to watch is ordering. connectTimedOut can race with a late connected or reply signal. Because dropProbe disconnects the reply and stops the timer, whichever comes first wins and the other finds nothing to act on.

A test should run many stations against local servers. One server takes one connection at a time and must answer for every station. A silent one accepts and never replies, and must come back as "Timed out". One takes no connections at all. An address nobody listens on must fail quickly, and an unresolvable name must be reported as no such host. The test should also confirm that each server is asked once and that the per-host limit holds.